The load/save benchmarks for the TLaser and TShips files only use floating-point values in their shortest form, such as "0.125" and "5.5". Many files in the wild come from tools that print with a fixed six-decimal precision, such as "0.125000". Those values are not in the form the writer produces. That can change both how fast they parse and whether a save can reuse bytes or has to reformat them. We have no measurement of that case today. I'd like the benchmark suite to cover padded-float versions of both files for load, tokenizing and saving, next to the existing cases.

Today WriteGenericFile builds a TLaser file of a given number of records, 23 values each. It writes floats like "%d.125", "%d.5" and "%d.75", plus one literal "0.000000" field. ShipFilePath builds a 20,000-ship TShips file in a lambda inside a function-local static. Every sixth column, counting from i == 2, is written as a number followed by ".25". Apart from the single "0.000000" in the laser records, every float in these fixtures is already in the shortest form the writer would emit. So the save benchmarks, BytesOnce in particular, probably only exercise a path where the written text matches the input text. The load benchmarks likewise never see trailing zeros outside that one "0.000000" field.

I need fixtures whose floats are all padded to six decimals, the way fixed-precision printers write them. The simplest way is to parameterize the existing generators and keep everything else identical, so the padded timings compare directly with the current ones. For TLaser I give WriteGenericFile a `padded` flag with a default of false, so the existing GenericFilePath call stays unchanged. The flag picks between two snprintf format strings that differ only in ".125000", ".500000" and ".750000". Both strings keep the same conversions in the same order, so the argument list is shared. I want to check that carefully, because a mismatch there would be undefined behaviour rather than a compile error.

For TShips I pull the lambda body out into a WriteShipFile(bool padded) function. ShipFilePath and a new padded accessor each hold their own function-local static. That keeps the lazy write-once behaviour and the ::sync() before timing. I prefer this to adding a second lambda copy, because duplicating the ship layout would let the two fixtures drift apart. The ".25" suffix becomes ".250000" when padded. The integer columns stay untouched, since they have no decimal form to pad.

The two variants must not overwrite each other on disk. Both statics may be initialized in the same run, and each one writes once and then reuses the path. So the padded laser file gets a "p" suffix after the record count, and the ship file gets a distinct name. The record count in the name still keeps different laser sizes apart. The "0.000000" field is already padded, so I leave it alone and it stays the same in both variants.

Next I add the benchmark wrappers using the existing helpers. For TLaser that means a load through the parser, a tokenizer-only load, a full save and a BytesOnce save. For ships it means a load, a save and BytesOnce. I register each one with the same millisecond unit and four iterations as its neighbours. I skip padded WriterAlone and FormatAlone for now. The interesting questions are parse cost and whether a save still reuses bytes, and the parser-level and BytesOnce cases answer both.

There is not much to unit-test here, since this is benchmark code. What I should confirm by hand is that the padded files parse to the same record counts and values as the unpadded ones. I should also look at one generated line of each to confirm that every float carries exactly six decimals and no field shifted. If the save benchmarks show the padded files being rewritten differently, that is the behaviour this is meant to expose, not a fixture bug.